When a change to the plant database is refused because a value does not fit its field (too long, or the wrong kind), the station's message wrongly talks of duplicate keys or missing required values. The message should name the real cause, so operators and anyone reading the log can act on it.

Today `takeError` keeps only the engine code from the `QSqlError` and its text. `plainWords` turns every `kDbConstraintError` into one sentence about two records with the same key or a record without a required value. A CHECK constraint failure, which is how the schema refuses a value that is too long or of the wrong type, ends up under that same wording. The schema upgrade failure now goes into the event log through `plainWords`, and the bench setup can stop on it, so the wrong sentence does real harm. The broad code cannot tell the cases apart. SQLite's extended error code can, so I record `sqlite3_extended_errcode(handle_)` into a new `detail` field on the error. When there is no handle, it is 0.

I prefer this to matching on the message text, which is fragile. Other constraint kinds keep the existing sentence. `DbError` needs the new `detail` member, and the sqlite3 header has to be reachable from this file. One thing still needs a look: whether the extended code read from `handle_` right after the failure belongs to the failing statement, and not to a later rollback. `takeStep` probably shows why this matters, since it saves the error before the transaction ends. A test should give a CHECK violation the new sentence, and give a UNIQUE or NOT NULL violation the old one.